When a user picks an external subtitle file for one video and that play ends on its own, the next item in the playlist still shows the picked file instead of its own subtitle track. A picked subtitle file should apply only to the item it was picked for.

Right now externalSubtitle is forgotten when the user presses Done and the screen is dismissed, which the existing test checks. When a play reaches its end by itself, endPlayback runs reportEnd, and the playlist's playEnded starts the next item. Nothing in that path clears the pick, so PlayVideoInit for the next item probably loads the stale file as sidecar subtitles. I want to clear it in two places. In endPlayback I clear it only when !isReInit_, matching reportEnd and NowPlayingPublisher::clear, so a re-init of the same item keeps its pick. I clear it before reportEnd, because the delegate may start the next item from inside that call. In PlayVideoInit I also reset it, so any fresh start begins clean whatever path led there. That reset probably needs a look, in case anything sets the pick before PlayVideoInit for the same item.

The test should chain a second item from inside playEnded, the way the playlist does. It picks an SRT for the first item, waits for that play to end on its own, and then checks three things: the next item is current, getExternalSubtitle is empty with no sidecar cues, and the next item's own embedded track is the one shown.